The saved-message viewer struggles with real messages. Large pictures are decoded at full size, with no limit per message, so a message with many big pictures can use a great deal of memory. Metafiles and undecodable pictures take no room in the text. A word tens of thousands of letters long, or a message of thousands of paragraphs, can keep the window waiting. Tables, tab stops, superscript, subscript, strike-through, highlighting, font families and first lines hanging past the margin do not come out as the sender wrote them. The viewer should show all of this faithfully, start at once, and stay responsive.

Today the reader knows only a small set of control words. There is no table handling beyond the cell and row characters, no tab stops, no superscript, subscript, strike or highlight, and no font family or charset from the font table. Anything not PNG or JPEG falls into OtherBlip. TRichEditURL::ShowDocument takes a const RtfDocument& and builds the whole document in one go. So a huge message blocks the event loop until it is fully inserted and laid out. Pictures go into the document as images with nothing to bound their decoded size.

My plan has three parts. Pictures decode at their shown size, and each message gets a pixel budget, kMessagePicturePixels at 40 million pixels. Anything past the budget, anything that fails to decode, and metafiles (kept only by their size) become a custom text object, kPicturePlaceholderObject. It carries its width and height in properties and is drawn as a grey frame. I prefer a placeholder over dropping the picture, because the frame keeps the layout honest. The test should pin down how each size is worked out. A metafile with picwgoal1500 and pichgoal750 gives 100 by 50. A PNG whose header has no size gives an inch square, 96 by 96. A picscalex200 PNG of 30 by 20 is shown at 60 by 20 but never decoded larger than its own pixels. For the budget test I use pictures of 1500 by 1500 shown at 100 by 100. The first fit of them must decode to 100 by 100, and the three after that must be framed. I also grab the viewport and count grey pixels at the frame's left edge, so the test checks that the frame is actually painted.

Long words need two things. I cut a very long paragraph into blocks of at most 16384 characters and mark every block after the first with kContinuedBlock. A word must also break near the line's end, as a rich edit control breaks it, instead of overflowing. The test checks every full line against the text width, allowing five letters of slack. Because the cut splits one paragraph into several blocks, copying has to join them back. So createMimeDataFromSelection copies plain text, and the clipboard must hold exactly the original text with a single newline between paragraphs. A related check covers UTF-8 conversion in chunks. A run of 32767 accented letters followed by a surrogate pair must not be cut inside the pair.

For incremental loading, ShowDocument takes the document by value and holds a builder that a timer steps through. Loading and StopLoading let the form cancel it. The tests open the form without showing it, so no event is processed before the first check. At that point at most 4000 blocks plus one may be present. After showing, all kLines must arrive while the scroll bar and the cursor stay at zero. The important edge cases are stepping to another message, and deleting down to the no-message display. In both, leftover steps must not write into the new content.

Tables become real QTextTable objects. Column widths come from cellx converted from twips, so 1500 twips gives 100 px. Borders come per cell side, and a row with fewer cells spans the full table. When the table is too big, as with 320 rows of 64 cells, I fall back to plain paragraphs, one block per cell. That fallback needs a generous timeout in the test.

Formatting checks cover super, sub, strike and highlight, with the formatting clearing again afterwards. Tab stops need left and right types at 96 and 288 px. Missing fonts keep their family's style hint, and the monospaced default must resolve to a fixed-pitch font. For hanging indents, I measure the leftmost ink of each block. A first line that hangs within its indent starts 16 px inside the document margin. A heading hanging past the margin, and a paragraph indented left of it, both start at the margin itself.